Transferring cards between projects only works when both the source and the destination are project files. If either project lives on a database server, the transfer fails: the cards cannot be copied in, and the source cannot mark them completed or removed. Transfers should work in every pairing of file and server. The "Transferred from…" and "Transferred to…" reasons should name the project as users see it, not as a raw location string. If a transfer across two separate databases fails partway, the source must never be left marking cards as transferred when their copies are missing from the destination.

Today `TransferStore::copy` attaches the destination to the source connection under `kAlias`. It then runs a native INSERT … SELECT per batch of `kBatch` refs, followed by the Completed and Removed updates on the source, all inside one `Transaction` on `source_`. That single transaction is what lets the header promise "a failure leaves both as they were". It only works because the file engine can attach one file to another. A server project cannot be attached to a file, and two servers cannot be attached to each other either, so this path is closed as soon as either side is not a project file.

My plan is to keep the attach path exactly as it is when `IsProjectFile` holds for both `plan.destination` and `source_.path()`. Otherwise I route to a separate copy that reads and writes through two connections. The `destination` connection that `copy` already opens is the natural writer. For reading, a `ForwardCursor` over `source_` can select the same `values` expressions the INSERT … SELECT uses: plain column names plus the quoted literal for Removed_Reason, in the order given by `ORDER BY Zel_Ref`. A `BulkInserter` on tblZelCards with `columns` then writes each row by position. I could copy whole tables with the `CopyTable` helper that project copying uses, but that replaces a table's rows. A transfer adds a selection of cards with rewritten fields, so row-by-row insertion fits better. The Completed/Removed updates are identical on both paths, so I factor them into `markSource` rather than write them twice.

The hard part is atomicity. Two engines share no transaction, so the old guarantee cannot hold across them. I open one transaction on each connection and commit the destination first, then the source. If anything throws before the first commit, both roll back. If the failure falls between the two commits, the copies exist but the source is unmarked. Retrying could then duplicate cards, but the source never claims a transfer that did not happen. I would rather document that than pretend otherwise, so the header comment on `copy` needs to say that file↔server and server↔server commit the destination first. Progress is still reported per batch, and the return value is still `refs.size()`.

The "Transferred from…" reason currently takes `.right(50)` of `plan.sourcePath`. For a server project that path is probably a connection description, not something a user recognises. So both the "Transferred from…" and the "Transferred to…" texts should go through `ShownProjectName` before truncating. That also changes the attach path's Removed_Reason in the copied rows. For files it probably makes little difference, but that deserves a check.

Other code has to follow. The destination chooser in Transfer starts its file dialog in the current project's folder and insists on a writable `.mdb`. When the current project is not a file it should pass no starting folder, and the extension and writability checks should apply only when the chosen path is a file. Separately, `ImportColours` builds a cross-file SELECT INTO using `projectPath`, which cannot work for a server project. It should open Colours.qvd read-only on its own connection and copy the table with `CopyTable`, which therefore has to be exposed from the project-copy code. Its `projectPath` parameter then goes away, and the callers and tests change with it.

Tests should pin down transfers in each pairing: file→server, server→file, and server→server where a fixture allows it. For each, check that the destination holds the selected cards in Zel_Ref order with the rewritten fields. Check that the source shows Completed/Completed_Date or Removed/Removed_by/Removed_Reason as the plan asks. Check that both reason texts carry the shown name, cut to at most 50 characters. A failure injected before the destination commit should leave both sides unchanged. The upgrade tests need the new `ImportColours` signature. Any test that alters columns through the file engine should be skipped on server runs.